The --sensors option has no way to read motion from a phone. Users who run the phyphox app with "Allow remote access" turned on should be able to pass phone:http://HOST:PORT and have Zemtra use the phone's sensors. Errors should list this form among the accepted ones, so a typo shows the user what the option takes.

Today checkSensors in the command-line code accepts auto, sim, iio, serial, replay and list. Anything else gets "--sensors takes auto, sim[:SEED], iio[:SYSFS_ROOT], serial:DEVICE[:BAUD], replay:FILE or list". I am adding a phone source. The parser should accept any value that starts with "phone:", even one with an empty address, and leave the address for the factory to judge when it opens the phone. PhoneDevice can then give one precise message about the http://HOST:PORT form, and the command line does not keep a second copy of those rules. The parser's error text and the --help entry both gain "phone:http://HOST:PORT". The factory's own error gains the same form.

In this test file, BadValuesSayWhatIsAccepted compares exact strings. So its two rows, for 'gps' and 'serial:', need the new wording, with phone listed between serial and replay. The factory tests should cover bad addresses: a missing scheme, https, a missing port, a path, a query, a user part and an empty string.